Changing the case of a very large document, or spacing out its letters, is slow. At sizes around 50 MB, building the result one character at a time costs more than the conversion itself. Upper and lower case, and spaced-out text, should produce exactly what they produce today, only much faster. That means the same per-code-point case mapping, the micro sign kept as it is, lone surrogate halves untouched, and surrogate pairs treated as one character. Big pages should not stall the editor for these plain operations.

Today `mapCodePoints` starts from an empty string with reserved capacity. For each character it joins a surrogate pair into one code point, maps it with `QChar::toUpper` or `QChar::toLower` (leaving `MicroSign` alone), and appends the result through `QChar::fromUcs4` wrapped in a `QStringView`. `spaced` also appends, once for the character and once for a space unless that character starts a surrogate pair. Neither is wrong, but each append carries its own overhead, and on huge texts that overhead dominates.

For case mapping I want to copy the input once and overwrite characters in place. That works because no simple case mapping moves a character into or out of the basic plane, so every mapped character keeps its UTF-16 length. I only write when the result differs and `QChar::requiresSurrogates(to)` matches whether the source was a pair. A mapping that would change length is left alone instead of growing the string. The test over every code point will catch it if such a mapping ever shows up. Most text is ASCII, so I send code points below 0x80 through `AsciiText::upper`/`lower` rather than the general Unicode lookup. I still need to check that those helpers agree with `QChar` for every ASCII character. The exhaustive test covers that as well. Lone surrogates keep working as before: the pair check fails, the unit maps to itself, and nothing is written.

For `spaced`, the longest possible result is twice the input. I allocate that uninitialised, write through a raw pointer, and truncate to the position actually reached. Pairs get no space between their halves, exactly as now, so the output never comes out longer than the buffer.

The test should build a string of every non-surrogate code point up to 0x10FFFF and convert it in both directions. It should compare the result with the concatenation of each code point mapped on its own, using the same micro-sign rule. That pins both the in-place shortcut and the ASCII path against the reference mapping. The existing lone-surrogate test already guards the unpaired case.